The command-line `--find` mode has its whole implementation inside the command-line entry file. That implementation parses the query, loads the database, runs the card finder, sorts the hits the way the card list does, and prints the names. This makes the find behaviour hard to reuse or test on its own, and it pulls finder and extension includes into a file that should only dispatch switches. Move the find logic into its own app-level unit so the dispatcher only routes to it. The visible output, messages and exit statuses of `--find` must stay exactly as they are.

Today `RunFind` in this file takes the raw QString and converts it with `ProgramText`. It parses it with `ParseQuery` and returns 2 with the `TQueryError` message on a bad query, before any card is loaded. It then loads the database and holds on to a load error. It returns 1 with `EmptyStateText` if the database is empty, and rethrows the load error otherwise. After that it builds a `TCardFinder` over all items, prints any `IndexNote` as a notice, and returns 1 with "No card matches" if nothing is found. If there are hits, it adds them to a `TCardList` by display name, sorts, and prints one name per line. All of this lives beside the switch dispatch, which is why the file includes `find/CardFinder.h` and `common/ExtUtils.h`.

I will move this body into a new app unit, exposed through `app/FindCommand.h` as a function that takes the already-converted std::string query. The dispatcher then calls `RunFindCommand(ProgramText(values->at(0)))` inside the same `Guarded` wrapper. Doing the QString conversion at the call site keeps the new unit independent of Qt strings. The load error is rethrown as an `Exception` from inside the lambda, as now, so the guard still handles it. I drop `find/CardFinder.h` and `common/ExtUtils.h` here. ExtUtils was probably needed only by the find code, but I should check that nothing else in this file still uses it. `CardList.h` and `EmptyState.h` stay, since other code here probably still uses them. The new file needs those includes plus the finder, Database and Exception headers, and the print helpers `Print`, `PrintUtf8` and `Notice`. Those helpers may be local to this file, so I need to check whether they have to become shared or be declared in a common header. The build files also need the new source.

I don't simply keep `RunFind` here and expose it, because the aim is to make the dispatcher thin and let the find path be exercised without this entry file. Moving `TCardFinder` into a class method would blur it with database loading and printing.

The edge cases to keep are these. An invalid query exits with 2 before loading. An empty database exits with 1 and prints the empty-state text even when loading failed. A partial load with an error still throws. Hits come in card-list order, and equal names keep database order. Tests should check each exit status and that output text and ordering, including the case where the query is unreadable.